The folder-delete confirmation dialog builds its controls by hand: a helper adds each control one call at a time, then patches properties such as auto-size, default and cancel flags and modal results. That helper also returns the caption label so the constructor can bind it, which is an awkward trick. The dialog should instead be declared as a readable table of controls that can be checked against the dialog's definition at a glance. Its controls, positions, captions and button behaviour must stay the same, in step with the other dialogs being moved to the same declared style.

Today `TFMConfDelete` starts `Form` with its name, caption and 443×131 client size. It then initialises `LCaption` by calling `Build(*this)`. That call sets the form font to {8, 0, false}, adds Image1, LCaption, BOK and BCancel, and patches them afterwards: LCaption gets `auto_size = false`, BOK becomes the default with `mrYes`, and BCancel becomes the cancel button with `mrNo`. It returns the label so the first member reference can bind to it. `BOK` and `BCancel` are already looked up by name, but those lookups only work because initialising `LCaption` first runs `Build`, so they depend on the side effect of member initialisation order.

I want the dialog described as data. The controls become a constexpr table of `ControlLayout` rows, and the form gets a `FormLayout` holding name, caption, size and that table. The form is then constructed straight from the layout, and all three members, `LCaption` included, are found by name. This is the same pattern the confirm-replace dialog and the UI test form are moving to, so doing it by hand here would leave this dialog as the odd one out. Writing `using enum` for `ControlKind` keeps the rows short. Designated initializers for the properties must follow their declaration order (`auto_size`, then `modal_result`, `is_default`, `is_cancel`), so each button row lists `modal_result` first.

Two things need a look. First, the old code set the form font explicitly, and the layout carries no form font. I must check that `Form`'s default matches {8, 0, false}, or decide where that setting now lives. Second, a name mismatch between the table and a lookup now fails only at run time. A test should pin down that the dialog still has these four controls with the same bounds and captions, that LCaption does not auto-size, and that the button flags and modal results are unchanged.